Decoding limits and colour-space handling are shared by every image path: the JPEG reader, the DIB decoder, the png2bmp tool and this bmp-to-PNG tool. Today they live in two places. One is a top-level limits header. The other is the BMP-specific namespace, which holds the colour-space type, the PNG conversion helpers and the profile size cap. Code that has nothing to do with BMP still has to reach into BMP code for general colour and limit types. The shared limits and colour handling should live in one format-neutral core that each reader and tool uses the same way, with no change in behaviour.

This tool opens a BMP through `BmpCore::RowReader`. It rejects the file when width times height exceeds `DecodeLimits::maxPixels` and throws a ToolError saying "picture too large". It then writes a PNG. `setColourChunks` turns a `BmpCore::ColourSpace` into iCCP, sRGB, or gAMA and cHRM. It uses `BmpCore::intentToPng`, `gammaToPng` and `endpointsToPng`. `writeHeader` and `PngWriter::header` pass the same colour type through. None of that depends on BMP. It is plain colour-space data and PNG chunk conversion, and it sits in the BMP namespace only because BMP was probably the first format to need it.

The need is structural. The JPEG reader already calls `BmpCore::signature` and `BmpCore::profileDataSpace`, and png2bmp builds `BmpCore::PngChromaticities`. The pixel ceiling, the profile size cap and the JPEG scan cap are spread across `DecodeLimits`, `BmpCore` and a local constant in the JPEG reader. I am moving the colour-space type and its helpers into an `ImageCore` namespace. All the limits go into one header under imaging/core, in a `Limits` namespace. One alternative is to keep `DecodeLimits` and only add aliases in `BmpCore`. That would leave two names for every concept and keep the BMP dependency hidden. A clean rename keeps the call sites honest.

In this file the work is mechanical. I replace the include of the old limits header with the core one and keep the `BmpRows.h` include, because `RowReader` and the row code stay BMP-specific. I switch `BmpCore::ColourSpace`, its `Kind` alias and the three PNG helpers to `ImageCore`. I replace `DecodeLimits::maxPixels` with `Limits::maxPixels`. The comparison stays strictly greater-than on an `int64_t` product, and the error text does not change. I need to check that `BmpRows.h`, or something it includes, still declares the `ImageCore` helpers. If it does not, I add the matching core include here.

Elsewhere, every remaining use of `DecodeLimits`, `BmpCore::maxProfileSize`, `BmpCore::signature` and the colour helpers has to move too. png2bmp's inline check, file size times 8 times 1032 compared against the pixel count above `trustedPixels`, becomes a named plausibility helper for PNG. It has to give exactly the same result, including the `trustedPixels` shortcut. The JPEG scan limit of 500 becomes a shared constant with the same value. I also need to confirm that no other code still includes the old header before I delete it.

Tests should fix behaviour, not names. A BMP with an embedded profile, one with sRGB and one with calibrated endpoints should produce the same iCCP, sRGB, or gAMA and cHRM chunks as before. A BMP just over the pixel ceiling should still fail with the same message, and one at the ceiling should still convert. In png2bmp, small-file rejection should stay at the same threshold.